The colour picker only offers the area-style picker (a two-channel field plus one slider). Users also want a slider-style picker: one slider per channel in RGB, HSV or HSL, with a spectrum strip underneath for picking a colour directly. It has to lay out sensibly at any control size, including very small ones. Pressing and dragging must map cleanly onto channel values, hue has to wrap correctly, and the markers must track the current colour. The geometry and mappings need tests so the picker stays predictable as the dialogs that use it change.

The area picker already has a layout, hit-test, marker and paint functions, and a few tests check that its markers follow the channels. For the slider picker I want the same split: pure functions for layout, part lookup, channel mapping, marker position and spectrum sampling, with the Qt widget kept thin. That is what lets me test it without a window. Picker-swapping goes into a common base class so both kinds share the manager, the follow-colour flag and OnChange.

The layout is built on a fixed slider pitch of 19 and uses half the marker width as side margin. With a 170×100 control and a 9×7 marker, slider 0 comes out at {4,5,166,21}, slider 2 at {4,43,166,59}, and the spectrum at {4,62,166,96}. I pin these exact rectangles because the hit-testing and the marker positions both depend on them. The awkward case is a tiny control. The image must never shrink below the marker width plus one, or below three pitches in height, so a 4×20 control gets a 10×57 image centred with a negative originY. The spectrum then has zero height, and any point in it has to report no part.

The channel mapping works over a span of Right−Left−1 pixels, so x = Left gives 0 and x = Right−1 gives exactly 1. For hue-family spaces, channel 0 is scaled to the full 2π. Out-of-range x has to clamp, so I test 500 and −30 as well as a midpoint of 80/161. The other two channels must come back exactly as modelChannels reported them, since a drag on one slider must never disturb the others. I check this for every case instead of just one.

Part lookup uses half-open rectangles. (4,5) and (165,20) are inside slider 0, while (4,21) falls in the gap before slider 1, which starts at 24. The spectrum counts from its top row, and x = 3 lies outside the left margin. These boundary points are the ones an off-by-one would break.

The marker's top-left is the slider's left edge plus the rounded fraction, minus half the marker width, with the marker sitting on the slider's bottom. For RGB (0, 1, 0.5) that puts the markers at 0, at 161, and at round(80.5) = 81 along their sliders. Hue can arrive negative from setHSV, and −2π/4 has to land three quarters along, so the unit conversion must wrap rather than clamp. I test that explicitly.

For painting, the test starts from a 1×1 graphic and checks that it grows to the layout's image width. The spectrum's top-left pixel should be pure red at full value. spectrumColourAt clamps its point into the strip, so a point far to the left reads that edge and a point far below reads the bottom row, which is black. With follow off, the red slider's gradient runs from black at Left to pure red at Right−1. Painting only checks the colour bits, masked to 0xFFFFFF, because alpha isn't the concern here.